In the variant window, the delete button on the selected row's cell cannot be seen. When its "supprimer" picture is not available, the flat button shows nothing. The cell's coloured background may also be drawn over it. Users should always be able to see the delete control on the row they select, whether or not the icon loads. The window's test should check that the selected row's delete button is visible.

Right now `FenVarianteController::reload` builds a `CellVariante` for each row and colours it with `setAutoFillBackground` and a palette `Window` colour taken from `patColor(t)`. The cell's constructor gives `m_supprimer` only the icon from `StdPopUp::itemImage("supprimer")`. The button is flat and fixed at 22 by 22. If that image is null, as it probably is in the test environment, the button has no icon and no text. It takes up space but the user sees nothing. The palette approach may also let the window colour reach the child widgets. So I'm switching the background to a style sheet scoped to the `CellVariante` selector, with `WA_StyledBackground` set so the rule actually paints the cell. Only the cell itself gets the colour, and its children keep their own look. I pass the colour as HexArgb so any alpha in `patColor` is kept.

For the button, I keep the icon when it exists. When `QIcon::isNull()` is true, I set a "✕" glyph as the text, so there is still something to click. In the test `ANewChequeBookNumberRestartsTheNumbering`, after selecting row 0 of table 1 and opening, I fetch the cell with `qobject_cast` and assert it is non-null. I then check `getButtonSupprimer()->isVisibleTo(cell)`, which pins the selected row's button as shown relative to its cell. I still need to look at how non-selected rows hide their button. Apart from the two new includes, the other test edits are formatting only.